The formatting in several files no longer matches the project's current style, which now allows wider lines. In the modify command, a long lambda passed straight into the AlertManagerModel constructor is deeply indented and hard to read. The code should follow the current style and read cleanly, with no change in behaviour.

Right now runModifyCommand builds AlertManagerModel with a multi-line lambda as its second argument. The lambda fills an AlertEditorModel, applies the options, records any refusal in refused, saves through AlertSave, and records the result in stored. Reflowing to the wider line limit still leaves this as an awkward nested block inside a constructor call. Rather than fight the formatter, I'll move the lambda into a named local, openEditor, declared just before the model and passed by name. The captures, the early nullopt return when options refuse, and the no-calendar AlertSave all stay as they are. openEditor is declared first, so it is destroyed after model. That matters if the model probably keeps a reference or a copy of the callable, which I should confirm.

The other files get pure reflow at the wider limit. The one real change there is wrapping e.what() in QString::fromLocal8Bit when building the sync error message. Tests for the modify command should still pass unchanged. In particular, a refused option should still produce the refusal text, and a successful edit should still produce the stored alert.